Several governance register screens (F12, F13, F14 and the dispute screen) each keep their own copy of the review-status label table ("待人工复核", "信息不足") and their own definition of the jurisdiction field built from the body basis and the record boundary. The copies can drift apart. The request is for all of these screens to share one definition of each, with labels and jurisdiction handling unchanged.

In the F13 file, `f13::kStatuses` maps the status codes review_required and information_insufficient to their Chinese labels. The register description uses it, and so does the exported `f13Status`. `kJurisdiction` is a `sharedField("jurisdiction", ...)` that reads `jurisdictionCode` from `EnterpriseESGSupplyChainBodyBasis` and from `EnterpriseESGSupplyChainBoundary`, normalized with `bound::upperTrimmed`. F12 has exactly the same pattern with its own record types. The F14 file holds the same status table, and the dispute file the same field definition. Only the template arguments differ between them. I plan to rely on a shared `governanceJurisdictionField<Basis, Boundary>()`, a `reviewStatusLabels()` table and a `reviewStatusLabel` function, which take the place of the per-file copies.

`f13Status` is declared in a header, so I'll turn it into `inline constexpr auto f13Status = &reviewStatusLabel;`. That is the pattern `f13HTTPS` already follows, and callers keep the name. The out-of-line definition and the local table then go away. F12 loses its definition of `f12Status`, so its header declaration probably needs the same alias, and that needs checking. I also need to drop the duplicated doc comment above `kJurisdiction`. A test should confirm that `f13Status` still returns the two labels and passes an unknown code through unchanged. It should also confirm that the jurisdiction field still upper-cases and trims the value on both the body and the boundary sides.